Temporary output names are cut to fit a fixed 255-byte name limit. On a file system that takes shorter names, creating the temporary file can still fail. If the limit is too short for even the marker, the size arithmetic underflows. Temporary names should respect the real limit of the output folder. Callers also need a clear error when a path given as a file is not a regular file.

Today tempNameBeside hard-codes kNameLimit as 255. It drops the extension when one byte plus the ".kivhost-" marker plus the extension would pass that limit. It then computes room as the limit minus one, the marker and the extension, and cuts the base name back to a UTF-8 character boundary within that room. The fixed 255 is wrong for any folder whose file system takes fewer bytes per name. I will pass the limit in instead. Each platform's createTempBeside already knows the folder and can ask nameLimit for it. Once the limit is a parameter, room must not underflow when even the marker does not fit, so I clamp it to zero in that case. The caller that checks output names can then see that the resulting name is still too long and report it, rather than the code wrapping to a huge size_t.

While I am in this file I am also adding requireRegularFile. It throws a user error built from the role, the path and unlessRegularFile's reason. Tests should pin down a small limit that cuts the name, a limit below the marker's size where room is zero, a limit that drops the extension, and the exact error text.